Callers can silently ignore the result of the shared buffer-copy helper, even though a false result means the text did not fit and the output was left empty. I want the compiler to flag any unchecked result. The places that ignore it on purpose should say so openly.

Today both timestamp exports format the local time into a scratch string. They then pass it to tk73::copyToBuffer with a room of 15 or 13 bytes and drop the bool it returns. When the text does not fit, copyToBuffer empties the output and returns false. Once it and putPath become [[nodiscard]], these bare calls will warn, so each one needs a decision. Here the outcome is known ahead of time. AecrbsGetYYYYMMDDhhmmss writes fourteen digits for a four-digit year, and AecrbsGetNowDateTime writes twelve. With the NUL, each exactly fills its room. A (void) cast plus a short comment states that, and the return values of 1 and 12 stay as they are.

I prefer this to checking the result and returning an error code. That would change what callers see for a case that does not arise with ordinary dates. The registry reader and putPath's empty-path branch need the same treatment. Other callers still need a look. A test should pin the output length and the return values for a fixed time.